Printing the canvas misbehaves in a few ways. On Linux, Qt's print dialog lets the user choose a page range, a page list, the current page, the selection, odd or even pages, or printing to a file. None of these mean anything for a one-canvas printout, and a range or page set can end up in the CUPS job, so three copies of "page 1" may not come out as three pages. When the printer cannot be opened, because none is installed or the output file cannot be made, nothing happens and nobody is told. The dialog should offer only the printer and the number of copies. Every copy should always be printed, and a print that cannot start should show an error message.

Today PrintCanvas copies the canvas image, works out the printed size, and calls painter.begin on the printer. If that fails it just returns. The user presses Print with no printer installed, or with a PDF path in a directory that does not exist, and gets no feedback. After a successful begin it draws the same image once per copy and calls newPage between copies. That loop relies on the printer taking every page it is given. The dialog options the tests already check leave out print-to-file, selection and page range. PrintCurrentPage is not checked yet, and Qt's Linux dialog still has the odd/even page-set combo.

The deeper problem is what comes back from the dialog. Even with the options turned off, the printer can return with printRange set to PageRange and from/to set. The CUPS engine may also carry page-ranges and page-set entries in its job options, a flat name/value list stored under a private engine property, probably 0xfe00. When our single-PDF or single-job output of n pages reaches CUPS with "page-ranges 1", only the first page prints. So after the dialog accepts, plat::PrintDialog::Run has to reset the range to AllPages, clear fromTo and pageRanges, and remove the page-ranges and page-set pairs from the job options. Every other option, such as media or job-priority, has to stay, because those are the user's real choices. Dropping the whole list would be simpler, but it would lose them. I will filter the list as name/value pairs rather than strings so that a value can never be mistaken for a name.

For the dialog itself, hiding Qt's widgets by object name is fragile. So the widgets I expect to stay hidden and disabled become a test: gbPrintRange, printAll, printRange, from, to, the pages radio and line edit, printCurrentPage, printSelection, and the page-set label and combo. I will also check that the copies spin box is still visible and enabled, and that no filename widget or extra "print to file" entry appears in the printers combo. That test needs the real QPrintDialog. I will poll QApplication::activeModalWidget on a timer and act once the dialog shows up. I will press the ResetRole button ("Options >>") so the range and copies tab is built before I inspect it. If a printer is installed, the test must reject the dialog so nothing reaches real hardware, and then skip the message check. With no printer, pressing OK should lead to the new error.

The error itself is a MessageBox with "印刷できませんでした．" and the title "エラー", MB_OK, shown when painter.begin fails. That one branch covers a missing printer, a vanished queue and an unwritable file.

Edge cases to cover: three copies with a one-page range must still give a PDF with three pages. The sanitising should be tested with a stub QPrintEngine that only stores properties, so the job-options list can be read back exactly as {"media","A4","job-priority","80"}. A printer pointed at a missing directory must produce the message and no file. The existing three-copies test should also assert that no messages appear and that PrintCurrentPage is off.

The file's header comment should say what is now covered: pages dropped whatever the dialog chose, the real dialog offering only the printer and copies, and a printer that cannot be opened.